A held script function can still be called while the script engine is running garbage collection, for example from a native destroy notification fired inside a finalizer. Script should never run at that point. Held functions should refuse to be called during garbage collection, as they already do during clean-up.

Today HeldFunction::isCallable refuses a call only when the engine is invalid, is in clean-up, belongs to another VM, or the function object is gone or released. Being inside garbage collection is not checked, so a listener held this way can be reached from a finalizer. The spine listener code describes its calls as never happening during garbage collection, so that rule should live in one place. I am putting the rule into isCallable itself, not into each caller. call() already begins by checking isCallable(), so every path through a held function gets the new rule. I am also adding a small isolate() accessor that reads the isolate from the ScriptEngine instance, probably for code that needs a handle scope around a held function.

The spine comment should then say that calls follow the held function's rule, without promising any more itself. Other callers that check isInGarbageCollection on their own probably become redundant and need a look. A test should switch on setInGarbageCollection(true), check that isCallable() returns false and that call() does not run the script function, then switch it off and check that the function can be called again.